When a set-up or clock command goes to the data logger and no answer comes back, the user is never told, so a failed setup or time change looks like it worked. The user should get a clear message asking them to check the connection. Download handling also needs to be easier to follow: its header, blocks, resends and quiet-line waits are spread across the main frame.

Today the frame holds a download's state in many loose members: m_byDownloadState, m_nReceived, m_nWholeBlocks, m_bResent, m_bAwaitingQuiet, m_nFurthest, m_nRetakes, and m_pDownload, which OnCreate clears. OnTimer sends 9, 10 and 12 straight to OnTransferGiveUp, OnBlockResend and OnCommandResend, and 11 to the quiet-line handler through EndTransferOnPortFailure. I am moving all of that into one reception object, m_reception. The frame will then carry out the actions it returns. Its timer handling will run only when the reception armed that id. Timers 9 and 12 also pace the start of a real-time run, so when the reception has not armed them they still go to OnTransferGiveUp and OnCommandResend. A stray 10 or 11 is simply killed. A CommDispatchError thrown while the reception handles its timer ends in OnCommInterrupted, as other port failures do. ReturnToHandshake and OnCommInterrupted reset the reception, and m_pDownload no longer needs clearing in OnCreate.

Timer 7 becomes the wait for the logger's one-byte answer to a set-up or clock command. The send sets the handshake threshold and arms kTimerAnswerWait. If the timer fires, OnAnswerMissing closes the port and shows the clock or setup message, chosen by m_byCommand[0]. Tests should pin down that 9 and 12 still serve real-time runs, that 10 and 11 are killed when the reception did not arm them, that a throwing reception timer leads to OnCommInterrupted, and that timer 7 shows the right message.